The "Odinstaluj" entry in the program group still starts Uninstall.exe from the package's main folder. The uninstall entry in the registry now starts the copy kept under Common Files, and the comment there says it is the one that only a user with administrator rights can replace. The shortcut should start that same copy, so both ways of removing the package run the same program. The uninstaller also needs the full list of folders where package shortcuts can be, for all users and for the current user.

Each ProgramGroupEntries item carries a location string such as "0,0,Uninstall.exe", and its leading number goes to FolderOfKind. Kind 0 returns the main folder, kinds 1 to 4 index productFolders, and anything else returns an empty string. The uninstall shortcut uses kind 0, so it points into the main folder. WriteUninstallEntry now builds its command from UninstallFolder(), which is CommonFilesDir from the registry (with a fixed default) plus the package name. I don't want to change what kind 0 means, because Zamowienie.doc also uses it. So I add kind 5, which maps to UninstallFolder(), and give the uninstall entry that kind. This file has to include the registry entries header to reach that function. Whether the installer really copies Uninstall.exe into that folder still needs a look.

For the uninstaller I add ShortcutFolders. It goes through LocalMachine, using kCommonPrefix, and then CurrentUser, with no prefix. For each it asks for Desktop, Startup and Programs, and adds kGroupName to Programs. GetShellFolder reads the global ShellFoldersRoot, so I save that value, switch it for each pass and put it back at the end. A folder that cannot be read throws. I catch std::exception and skip that folder, because a folder that doesn't exist holds no shortcut. An exception that does not derive from std::exception would skip the restore, so I should check what GetShellFolder can throw.

Tests should check three things. The uninstall shortcut's target must be the Common Files path, matching the registry's UninstallString. ShortcutFolders must return six folders when all of them exist and leave out any that are missing. ShellFoldersRoot must be back at its old value afterwards.